The alert-listing test no longer covers what it says it does. It calls our own client's download with since 0, as if it were a client that knows no listing places, and expects every waiting alert in one page. Our client now asks from a place starting with its first page, so that call does not reproduce an older client's request. I want the test to send the plain request such a client sends and check that it gets every alert with empty contexts. It should also check that our own client's first page is bounded and says more entries follow.

Today the test AlertListingsAreReadWholeAndSentListingsKeepTheNewest uses bob.DownloadMessages(0, false) to stand for "a client that knows no marks". It checks only that the count equals alerts.size() plus new_alerts.size(). Our client asks from a place from its first page on, so that call goes down the paged path and stops being the plain request it was meant to stand in for. That leaves two gaps. The server's answer to an old-style request goes untested, and our client's first page is never checked on its own.

I will build the old-style request by hand in a small test helper, PlainListing. It fills a wire DownloadMessages record with only set_since, wraps it with c.newRequest under dap::kDownloadMessagesType, signs and encrypts it for c.Server, connects, and sets a 30s timeout before sending. It then reads one message, verifies it with TimeWindow::kCheck, and insists its type is DAP-RES, failing with the type it actually got otherwise. It parses the response header and reads exactly response.Length further messages. Each one is turned into a response message and collected into a ResponseMessageList. This needs the generated wire header included in the test. I could instead give the client a switch that turns off places, but that would put test-only behaviour into production code. It would also make the client's request only pretend to be an old client's, and the point is to send the exact bytes such a client sends.

Each entry comes back as something that may be empty, so the test has to ASSERT_TRUE on every one before it touches Context. An empty entry should stop the test rather than crash it; a failed parse already fails the helper through ORV_TRY. Any decryption or framing failure in the helper propagates through ORV_TRY, and the test prints its text next to the assertion on the overall result.

The test should pin down three things. First, the plain listing with since 0 returns all alerts and new alerts in one go. Second, every entry in it has an empty Context, which is what an old client expects. Third, our own client, calling DownloadMessages(0, false, &first_cut), gets exactly dap::kListingPageEntries entries with first_cut.next set. That shows it pages from the start instead of reading everything at once. The rest of the test, which walks pages from an encoded cursor, stays as it is.